When a view's whole picture is allowed (it fits the picture budget and its source is cheap to read), the renderer reads all of it before anything is drawn. For a large picture near the budget, a new view or zoom appears only after a long wait, even though just the window is needed at first. I want the visible part drawn quickly in full detail, with the rest following so that pans soon cost nothing. A newer request should abandon that follow-up. The desktop's memory use should also stay modest and be documented.

Today, when the whole picture fits kPictureBudget and the source is cheap (small enough under kWholeSourceBytes, or a file with overviews of its own), the job reads the entire grid at once, however large it is. Otherwise it reads the visible part plus a margin. The slow case is a whole picture close to the 64 MiB budget: the user waits for all of it before seeing the window. I'm adding kQuickPictureBytes (4 MiB). A whole picture at or below it is still read straight away. Above it, the visible window is read first. Then the worker queues a follow-up job with a new `whole` flag on Job, which reads the whole picture. The follow-up sits in the worker loop and is dropped when a newer request is pending or its generation is stale, so it never delays fresh work. I prefer this to reading in tiles or to lowering the budget, because it reuses the existing window and whole paths and keeps pans free afterwards.

This means up to two pictures can be in memory at once, the one shown and the one being read, each up to kPictureBudget. I'm noting that in the header along with the reduced copies and GDAL's block cache. I'm also lowering kDesktopBlockCache to 128 MiB to offset that. The renderer test should pin the order for a large picture: a window is delivered first and the whole grid follows. A small picture should still arrive whole at once, and a follow-up should be abandoned when a new request comes in.